The grid screens' printouts need a heading carrying the farm owner's current name, the way reports already have one. Separately, there is no way to change the farm number and sub-farm number from inside the program. A settings dialog is wanted for that. A change made there should take effect in the running program and also be written to "code.ini", so that it still holds at the next start.

In registerScreens the app already supplies some values to other parts as live sources. There is one lambda that returns the farm and sub-farm numbers from theApp(), with fallbacks "AAAA" and "1" when no app exists. There is also ReportHeading::setOwnerNameSource for the owner name. PrintService now has its own setOwnerNameSource and ownerName, which the grid screens' default print heading reads. I wire it the same way as ReportHeading: read app->ownerName() on each call, so a renamed owner shows up without restarting. When there is no app, fall back to the same "XXXXXX公司" text PrintService uses.

For the settings dialog, I register CSettingsDlg's command in DialogCommands, following how the maintenance commands are added here. I give the dialog a getter and a setter instead of letting it reach into CTamvoApp, which keeps it testable. The getter returns empty strings rather than "AAAA"/"1" when there is no app, so the dialog never shows an invented number as the stored value. The setter returns false when there is no app. Otherwise it updates the program with setFarmNumbers and then reports whether writeCodeIni to codeIniPath() succeeded. If the write fails, the in-memory values are already changed; that behaviour is worth a look. A test should pin down that the setter updates both the app and the file and that a failed write comes back as false.